Sending the main window to the tray and bringing it back is not handled by the tray icon object itself. Today that object only keeps the tray menu entries, dispatches menu commands onto the action queue and truncates the tip. I want one object that owns the whole round trip. It should put the icon up with the skin's menu and tip, hide the window, and restore the window later. When no tray exists it should fall back to minimising. It should also never try to remove an icon that was not shown.

The current class builds a menu from a restore entry plus items registered through addItem. Its command() maps a menu id to posts on an ActionQueue, and trayTipText cuts the tip to its first 63 characters. The menu data and command lookup can live with the skin's tray menu, which the application builds anyway. What is missing is the behaviour itself. The tray-related steps are probably spread across the application today, and the coming frame renderer needs to ask the tray icon whether the window is hidden. So TrayIcon becomes a thin controller over the Tray and Window interfaces and the skin's TrayMenu, and the Desktop serves as both the Tray and the Window. I keep it narrow rather than folding the menu back in.

toTray has to handle a missing tray first. In that case it minimises the window and does not mark the icon as shown. Otherwise it converts each entry's text and the truncated tip from Windows-1250. The truncation stays byte-based and happens before decoding. Then it shows the icon, sets shown_ and hides the window. remove does nothing unless shown_ is set, so calling it twice, or calling restore without a tray, never calls hideTrayIcon. restore removes the icon, then shows the window. Tests with a fake tray and window should cover all of this: a minimise call with no tray icon, decoded entries and a 63-byte tip, hide ordering, single hideTrayIcon calls, and show after restore.